The optional `ResamplerSpec` pointer that callers pass into `resampleOpen` and on into `polyphasePlan` is called just "spec" everywhere. That name does not say that it asks for a lowpass/filter design, or what a null pointer means. Rename it consistently across the code so readers understand it, with no change in behaviour.

In the surround encoder's open path, when `hasLowpass` is set, a local `ResamplerSpec` is filled from the lowpass attenuation, cutoff and transition width, with gain 1.0 and a trailing 0.0. Its address is passed to `resampleOpen`; otherwise null is passed. The same local name "spec" appears in `resampleOpen`'s declaration and definition, in `polyphasePlan`, in the tests and in the command-line tool. In `polyphasePlan` a null pointer means defaults: attenuation 0, cutoff 0, width 0, gain 1. "Spec" hides that this is a caller's request for a filter, which the plan may reject with "Invalid filter request !". I'll use `filterRequest` everywhere, because the name matches that message and keeps the type name as it is. Renaming the struct instead would touch a public type for little gain.

This is a pure rename, so the values, the null-versus-pointer choice and the error paths all stay the same. I also need to update the header parameter names so the docs and the definitions agree. A test only needs to confirm that the existing suites still build and pass unchanged. The robustness test already exercises both the null and the non-null paths, and the OOM test exercises the non-null path.